Scene loading cannot create "logic:Function Generator" objects from their dynamic assets. The function generator struct is laid out as if its timing fields were known, and nothing sets up its base object or its event links. Scene load should create these objects like the other dynamic-asset types do, so their events fire.

Right now xFunctionGenerator holds an xBase, an opaque asset pointer, and a set of square-wave fields: running, output, override, period, highTime, timeSinceStart, lastRise and lastFall. Nothing ever fills those fields. There is also no init entry that scene creation could call, so a function generator asset has its links unset. The other dynamic-asset types, such as camera tweaks, fly-throughs, task, text and talk boxes, race timers, vents and rings, are each getting an init that calls xDynAssetBaseInit with the byte offset where their links begin, or with 0 for vents and rings. Each then stores the asset pointer. I'll follow that same pattern here rather than keep the unverified timing layout.

So the struct shrinks to base plus a const xDynAsset* asset. I'll add xFunctionGenerator_Init, which inits the base with links starting at byte 52 and records the asset. The no-op Update stays. The include moves from xBase.h to xDynAsset.h.

I still need to check the scene-creation table and hook this init to the "logic:Function Generator" type. Anything that read the removed fields also needs a look. A test should load a generator asset and check two things: the link count and links are read from offset 52, and the asset pointer is kept.